On the administration screen, in gateway mode, every request to the store server blocks the window while it waits. Opening or closing the day, cashing a drawer in or out, cashing out users and asking for the three text reports all freeze the interface until the gateway answers, which can take a long time on a slow link. We want these requests to run beside the window's loop instead. The screen's rows and bars should stay still until the answer arrives, only one request should run at a time, and the outcome or failure should be reported afterwards in words the person understands. Lite mode should behave as it does today.

Today the administration screen handles gateway mode inline. For example, `cashIn` shows the activity indicator, builds the XML request with `XmlHelper::getXmlCashInCD` and calls `CommHelper::send` to the gateway address on the main thread, in the screen's own `context()`. `openStore` calls `session_->openStore` directly. `closeStore` branches on `isLite()` in the middle of its flow. The reports always go through the local `reportGenerator_`. So every round trip to the store server ties up the window's loop for as long as the server takes.

The cause is that the gateway call and the bookkeeping that follows it are done in one synchronous step. To fix that I need to split each gateway action in two: a question sent to the server off the main thread, and a continuation on the main thread that keeps the result locally or reports the failure. I'll use a shared helper, `askStoreServer`, together with a `WaitedCall` member (`asking_`) that allows one request at a time and keeps the rows and bars still while the call is out. I'm choosing this over keeping `ActivityIndicator` around the blocking send, because the indicator only hides the freeze. I'm also choosing it over threading each action by hand, because a single `askServer(request, inContext, then)` entry point lets all the actions share the same waiting and locking rules. The `inContext` flag matters because some requests touch the store. Those must run in an object context of their own rather than in the screen's `context()`, which belongs to the main thread.

The header therefore gains a set of split points. `changeDayAtServer(bool open)` and `dayNotChanged` cover opening and closing the store, so `openStore` and `closeStore` become a lite-mode path plus an early return for gateway mode. `cashInThroughServer`, `cashOutThroughServer`, `keepCancelledCount` and the `cashInFailed`/`cashOutFailed` pair cover the drawer. `offerUsers` lets the user cash-out list be presented once the gateway has named the users, filtered by rights. `askReport(title, ReportGenerator::ServerAsking)` covers the reports; it runs the generator's asking function in the call's own context and shows the viewer when the answer comes back. `failureText` gives one place where a store-server `Error` is turned into the person's words. Because `askReport` names the nested type `ReportGenerator::ServerAsking`, the forward declaration of `ReportGenerator` has to become a real include. `ServerAnswer` can be forward-declared, since it only appears by reference in the `ServerAnswered` callback type.

There are several edge cases. A cancelled amount prompt must still dismiss the prompt without starting any request. The checks for an empty amount and for a drawer that is already cashed in must run before anything is sent. A count cancelled in gateway mode is kept locally only, never sent. When a report does not come back, the viewer should still open, with the failure as its single line, rather than showing nothing. The screen may also be closed while a request is still out, so the continuation should receive the controller through the helper rather than holding a captured `this`. I'll need to confirm that `WaitedCall` handles that case.

Outside this header, the cash-in/out file, the reports file and the store-day code all need reworking. `CommHelper` use moves behind `ServerRequest`, and the local `gatewayAddress()` helper gives way to `GatewayName`. `ReportGenerator` has to provide `askSalesStatus`, `askTotalSales`, `askCashDrawer` and `serverLines`.

Tests should pin down the following. In gateway mode, each action returns before the server answers. A second action is refused or held back while one is already waiting. Lite mode takes the same path as before. A failed open or close produces the "not opened/closed" message with the reason. A failed report shows the failure text as its only line. Cash in and cash out are recorded locally only after the server has accepted them.